When a user opens a damaged mailbox while another one is open, the window seems to clear or reset while the open is tried. The open mailbox's folders and message list should stay in place until the open has failed and afterwards too. The user should not lose their view because of a bad file.

The existing test checks only the end state. After OpenArchive on a cut copy of the Enron mailbox fails, it pumps until two message boxes have appeared, the tree is counted back to 11 folders and the panel is no longer loading. Then it checks that the archive path is still kEnron. That passes even if the window empties the tree and list at the start of the open and fills them again after the failure. The user would see that as a flash, and the selection and preview could be lost. So the old mailbox should not be torn down before the new one has actually opened.

For the test, I add checks right after OpenArchive returns and before any pumping. They assert that TreeTexts(tree) still has 11 entries and that list.GetItemCount() still equals the earlier rows count. These checks only hold if the window is left alone while the open runs. The wait for the two message boxes and the later end-state checks stay as they are. The preview test's new case goes further: it also requires that the clicked message and its preview page survive the failed open.